The options dialog cannot be opened today. The tray icon's open action does nothing, and there is no Options entry in the tray menu, so the only way to change the break interval, micropause length, warning text, exercise settings or exercise scheme is to edit stored settings by hand. The settings dialog should open from the tray icon and from an Options menu item. It should come up filled with the current settings and scheme, keep working normally while it is open, and leave the program's timers and breaks running while it waits. Users need a way to configure the program that doesn't involve editing the registry.

Right now RiltoApp builds its tray with an empty first action in TrayActions, and the TrayMenuEvents it fills have no options handler. Nothing opens a settings window. The dialog logic lives in a separate SettingsDialog that works against a SettingsDialogView interface. It covers filling the form, scheme boxes and exercise rows, showing and hiding, waiting while a micropause ends, and pausing. The Win32 window is FrmSettings. What's missing is the wiring: something in the app has to implement the view, own both objects, create the window once at startup, and route the tray and menu to LoadMeUp.

RiltoApp already plays the StartupHost and ShutdownActions roles privately, so I'll have it implement SettingsDialogView the same way, with no separate adapter class. Most overrides just forward to frmSettings_. Pause becomes Sleep. WaitWhile is the one override that does real work. While it waits it has to keep pumping the program's messages, because SettingsDialog ends a running micropause and waits for it to stop before it shows the dialog, unless it is almost over, and that micropause only advances through timers. So I'm factoring the body of the message loop into a Dispatch(MSG&) that lets the windows which take keys see each message first. The dialog's TranslateDialogMessage needs to be in that chain, or Tab and Ctrl+Tab won't move between controls and pages. WaitWhile and the main loop will both go through Dispatch.

Member order matters. frmSettings_ and settingsDialog_ have to be declared before tray_, because tray_'s lambdas call settingsDialog_, and settingsDialog_ holds references to store_, settings_, scheduler_, progressBar_, hook_ and exercises_. Those all need to be declared earlier; I'll probably check progressBar_ and hook_ in particular. CreateWindows should fail if CreateSettingsDialog fails. The dialog is loaded once and kept hidden. UnloadSettingsDialog on shutdown probably needs to hide or destroy it. Tests with a fake view should pin down two things. First, opening during a micropause ends it first unless it is almost over. Second, rows that were never applied survive a cancel and reopen, while form fields go back to the stored values.